The main window's navigation still rests on process-wide globals. The current section tab, the learner's education level, the home area id and the repeat-click guard for section tabs all live in globals. The guard keeps a last-clicked tab name and a time. Any code can read or write this state, and one window's navigation can't be reasoned about or tested on its own. The wanted outcome is for this state to belong to the main window. Tab switching, the repeat-click refusal and the "let the next famous-teacher click through" exception must all behave exactly as they do today.

Right now the section-opening code reads `g_EducationLevel` to build `SectionPageUrl` for the xt section. `OpenAllTeachersPage` writes `g_CurrentTab`, and `OpenSchoolPaperPage` compares `g_CurrentTab` against `kSectionMxhj` to decide whether to watch the page load. This file also defines a free `QueryText` helper that URL-encodes through UTF-8. Elsewhere, `AllowTabClick` keeps `g_LastTabClickName` and `g_LastTabClickTime` and checks them against a monotonic clock. The msct branch disables the guard by poking `g_LastTabClickTime = 0xFFFFFFFF`. I want current-tab tracking and that click guard in one navigator object held by `MainFrame`. The per-user values, education level and home area id, belong on `m_Account`, which already carries `m_SignedIn`.

This means every read and write of `g_CurrentTab` turns into `m_Navigator.CurrentTab()` and `SetCurrentTab()`. That covers NavigateTab, NavigateTabQuiet, LoadHomePage, LoadMainBrowserPage, OpenAllTeachersPage, OpenSchoolPaperPage and the tab-click handler. The magic-value poke becomes a named `LetNextTabClickPass()`. `QueryText` probably has no callers left here, but that needs a check before I drop it. A wrapper accessor over the globals would be the smaller step, but it would leave the state process-wide, which is the thing I want gone.

The edge case is the guard's arithmetic. The sentinel relies on `now - g_LastTabClickTime` wrapping so that the check against `g_TabClickInterval` fails. The navigator must keep that same behaviour. Tests should pin down these points:
- A second click on the same title within the interval is refused.
- A click on a different title passes.
- After `LetNextTabClickPass`, the very next click passes.